The cancellation tests build their raster with lines exactly as wide as the page, so they never cover input whose raster lines are wider than the printable image and get cut to their middle. On platform Z a cancel mid-page should still finish the page blank: the line being read when the cancel arrives, and every line below it, must come out blank across the whole decoded width, not just at one sampled dot. The tests should exercise wide, cropped lines so that a blanking bug in that case cannot slip through.

Right now the fixture builds pages with width and height both set to kSide, 1200, on a 144 pt page. So every raster line is exactly as wide as the page, and any cropping of wide lines is never exercised. The platform Z cancellation test then checks just two dots on page 3: one at row 100, which was read before the cancel and should be 1, and one at the bottom row, column 600, which should be 0. A cancel path that blanks only part of each remaining line, or gets confused by the difference between the raster width and the decoded width, would pass that check.

I want the raster lines to be wider than the image. At 600 dpi the page comes out as a 1216 by 1200 image, so I'll introduce a raster width of 1400 alongside kSide and set page.width to it, keeping page.height at kSide. That forces the filter to take the middle of each line, which is the path I need to cover. Adding a separate width constant is cleaner than reusing kSide for both axes, because every byte offset depends on the line stride and the row count separately.

The offsets have to follow. PageStart must step over kHeaderBytes plus kWidth times kSide per page. In CancelInPageThree, the midpoint becomes kWidth times kSide over two past the header, which is exactly 600 full lines, i.e. kSide / 2. The keep-alive test feeds the body in chunks of perStep rows, so its pointer stride and chunk length must use kWidth, otherwise its chunks would stop lining up with whole lines. The row count stays kSide.

For the assertion, I'll keep the row-100 check at column 600 expecting 1. Then I'll replace the single bottom-row probe with a sweep from y = kSide / 2 to the last row, over every x below third.width, asserting DotValue is 0. I'll print the coordinates when it fails, and use ASSERT_EQ so one bad line doesn't flood the output. The loop is bounded by the decoded page width rather than kWidth, since the decoded image is the cropped one. The existing checks stay as they are: three pages, the third marked complete, and no "PAGE: 4 1" line.

Things I still need to look at: whether the filter's cancel-time blanking actually covers the full cropped width and begins at the interrupted line. If it doesn't, this test should catch it and the filter needs a fix. I should also check that WriteRaster and the decoder accept a width that differs from the page size as I expect. Both depend on code beyond the test fixture, so I'll run the tests rather than assume.